The archiver error messages are written as Japanese UTF-8 literals and converted to the ANSI code page at each throw site. Some are hard-coded English instead. Every file has its own copy of this. The user-facing text should come from one shared place so it stays consistent, can be reviewed or translated in one spot, and no longer sits as raw literals scattered across the archive code.

Right now the archive file raises EArchiver through a small helper, RaiseArchiver. It takes a UTF-8 C string and runs it through rtl::Utf8ToAnsi. Two call sites pass inline Japanese text: one in SetArchiverType, when FindFormat returns no row or the row has no Create function, and one in ExtractFiles, when no archiver_ is set. The same pattern repeats in the other archive sources. Their helpers take a string_view, and Format templates are converted the same way. I want all of these texts to live in one string table, with each message looked up by an identifier. So RaiseArchiver should take an rtl::StrId and throw whatever rtl::LoadStr returns. The codepage include gives way to the string table header.

I'm changing the helper's parameter type rather than looking strings up at each call site, so every caller has to pass an identifier and no stray literal can slip through. The two conditions that throw and the exception type EArchiver stay as they are. Only where the text comes from changes. The same switch goes into the zip, lha, 7-zip, base archiver and DLL-binding code, including LoadFormatBinding's format name. The table entries need to reproduce the current wording, including the Format placeholders. A test should check that SetArchiverType on an unknown type and ExtractFiles with no archiver both still throw EArchiver with the expected message.